Changing an open font file's header (its name, spacing or type, or saving the header) currently writes over the file where it stands. If that write fails, for example on a full disk, the font file can be left damaged. Each header change should either take effect completely or leave the file exactly as it was, with no leftover temporary file.

Today the header writers go through WriteHeaderAt, which calls File.WriteAt at the font's offset with FontHeaderSize bytes. That patches the open file in place. A short write, such as one cut off by a file size limit, leaves a half-written header. It also means the file can be changed in a directory that does not allow a new file to be created. I want to read the whole file, apply the header change to the bytes as they are now, and write the result through a new file that replaces the old one. Reading first matters because the file may have changed since the font was selected. I only re-check the header and touch nothing else. A failed write has to discard the new file, and the result is false.

I'll test in the header-change fixture by capping the file size at one byte less than the current file. Then I call SetFontName, SetFontSpacing, SetFontType and SaveFontHeader in turn. For each one, I expect false, identical file bytes, and a listing that shows only two.tdf.